In the terminal front end, tapping a day in the month grid often selects the wrong day. A click on a cell's first character picks the day to its left, and a click just below the title row counts as the row above. Where a cell is only one character wide, almost every tap lands on the neighbouring target. The month arrows on the title row act the same way. A tap should pick the cell whose character was clicked. Taps in the pixel window must keep working exactly as they do now.

`HandleTap` takes x and y from the low and high words of the position and compares them against multiples of `AppState.CellWidth` and `AppState.CellHeight`. It does this for the previous-month and next-month regions on the title row, for the row bounds of the grid, and then through `DayAtPoint` for the day. Cell edges are inclusive and the earlier target wins. Column c covers `column * width <= x <= (column + 1) * width`. On pixels that is harmless: only the single pixel on an edge is ambiguous. On a terminal the unit is a whole character. A tap at character 3 with three-character cells sits exactly on the edge between columns 0 and 1, and column 0 claims it. So the first character of every cell after the first column belongs to the previous cell. With one-character cells, every character is on an edge.

I don't want to change the inclusive-edge rule. The header comment documents it, and it gives pixel taps their current behaviour. The cleaner idea is that a character tap names an area, not a point, and should be tested at the middle of that area. To stay in integers, I work in half units. When the screen is made of character cells I multiply the width, the height and the tap by 2 and add 1 to the tap. The tap then becomes 2x+1, which is odd, while every edge is even, so it never lies on an edge and only the character's own cell can take it. On pixels the scale is 1 and `scale / 2` is 0, so the arithmetic is the same as now. I do the arithmetic in `std::int64_t` so the scaled products cannot overflow.

To learn which kind of screen I am on, I ask the device. I create a compatible DC and check whether `GetDeviceCaps(..., TECHNOLOGY)` reports `DT_CHARSTREAM`, then delete the DC again. This needs the project's gdi header. I still need to confirm that the terminal platform's DC really answers `DT_CHARSTREAM` and the pixel backends do not. A command-line flag or a value in `AppState` would also work, but the device query keeps the decision next to the thing that actually differs.

`DayAtPoint` has to keep its unscaled signature, because it takes plain cell sizes from `AppState`. So I move its loop into a local `DayAt` that takes x, y, width and height explicitly. `DayAtPoint` becomes a thin call to it with the stored sizes, and `HandleTap` calls it with the scaled values. The loop itself stays as it is: it steps back from the selected day's weekday to find the 1st's column, then walks the days in order. The early return for a zero cell size must still come before any scaling, because a zero scaled width would also collapse every region onto the origin. I test the raw `AppState` fields for that.

Every comparison in `HandleTap` has to use the scaled values. That covers the title-row checks against `kPreviousMonthColumn`, the next-month region, and the `kFirstDayRow`/`kGridRows` bounds. Otherwise the arrows would keep the old edge problem. The comment in the interaction header should also say that on a character screen a tap is tested at the character's middle.

For tests, on a terminal-like device with cells a few characters wide, a tap on the first character of a cell should select that cell's day and not the previous one. A tap on the first character of the first day row should count as that row, not the title row. With one-character cells, each character should select its own day. The title-row arrows should cover exactly their own characters. On a pixel device, a tap exactly on an edge should still go to the earlier cell. `DayAtPoint` should return the same results as before.